The CPU emulation backend's own bookkeeping (launch visiting orders, the live-allocation maps) allocates through operator new. When the host is short on memory, or a test forces operator new to fail, device mallocs and kernel launches fail with it. A real GPU wouldn't behave that way, so the emulation's internal storage should not depend on operator new succeeding.

Right now Order holds its block and thread visiting lists in plain std::vector<uint64_t> and std::vector<uint32_t>. The CPU backend's Allocations record and the CUDA-side CudaAllocations record keep their live entries in std::map with the default allocator. Every allocation, free and launch goes through operator new, so a test that swaps in a failing operator new to check user code's out-of-memory handling also trips the runtime itself. The fix is a small stateless allocator, MallocAllocator, that calls std::malloc and std::free, throws std::bad_alloc when malloc returns null, and compares equal across types. I plug it into these containers rather than reserving up front or catching the failure, because the map sizes and order lengths aren't known in advance.

The container types change. In the worker code, the references bound to order->blocks and order->threads become auto, and the two map declarations take the allocator as their fourth template argument. Other code that names these types probably needs a look. A test should replace operator new with one that fails and check that malloc, free and a launch with explicit orders still succeed.